The "読取り割り当て..." command in the main window does nothing today. Choosing it should read the unassigned images in the background and then show the suggested assignments for confirmation. It should be enabled only when there are image rows and rename columns to work with.

The dialogs seam has no entry point for reading assignments, so the workbench has nothing to route Cmd::ReadAssign to. I'm adding a virtual runReadAssignment with an empty default. A window without a screen, like the test doubles, then inherits a no-op and nothing else has to change. CCorvelDlg overrides it. It creates a ReadAssignRunner lazily on first use, passing the workbench, m_view and m_prompter, and calls start() on it each time. I keep a single runner rather than making one per invocation so that a reading in flight has one owner.

Teardown order matters. The destructor deletes m_reader first, because a running read has to be cancelled and waited for while the workbench and controls it touches still exist. Deleting a null m_reader is harmless when the command was never used. The command table gets the new entry. updateControlStates disables the command while busy, while m_state.reading is set, when the grid has only fixed rows, or when the rename list has no columns. A test should pin down that enable state and that the command reaches the seam.